Once the Jacobian pattern is built, the equation registry keeps more than it needs. It stores a row index for every non-zero entry, and it still holds the per-row group bookkeeping that only matters while the pattern is being made. For large models that is wasted heap that is never used again. When the entries come in row order, the registry should hold the completed pattern compactly, the way a solver holds rows. Every entry must still report the same row and column as before. A pattern that is not in row order should stay correct as it is.

Today beginPattern sizes m_rows and m_cols to the declared non-zero count and m_rowGroups to the equation count. Models fill the rows and columns through JacPattern, and nothing trims this state afterwards. rowEntries hands back a reference to m_rows. Session::setUpEquations checks the counts and then marks the equations current, so the full row array and the row groups live on for the rest of the run. In the usual case, where entries come row by row, most of the row array is repeated values. One start offset per row plus a closing one carries the same information.

I want a completion step, endPattern, that drops m_rowGroups in every case. It then walks m_rows once. If every row is in range and no entry goes back to an earlier row, it builds m_rowStarts with equations + 1 entries and frees m_rows. Rows with no entries, including leading and trailing ones, just get repeated starts. If an entry is out of order, negative or past the last equation, the step returns and leaves m_rows as it is. An empty pattern also returns early, and it keeps the plain empty vector. I prefer this to sorting the entries into row order. Sorting would reorder the entries relative to what the models wrote through their row and column pointers, and callers probably rely on that order.

rowEntries can no longer return a reference. It becomes a value that expands the starts when they exist and otherwise copies m_rows. beginPattern must clear m_rowStarts, so a second pattern starts from fresh buffers, and reset must free it too. I add patternBytes so the saving can be measured from capacities. Session::setUpEquations calls endPattern after its count check, and the test fixture's pattern helper calls it as well. Other readers of the row data still need a look to see whether they touch m_rows after completion.

The test should run a table of cases through one model with a single variable. The cases are: in row order with gaps; first and last rows empty; a single row; out of order; a row split apart; and no entries. For each case it checks that rowEntries and colEntries match what was written. It also checks that patternBytes drops by more than an int per equation exactly in the in-order cases. Finally it makes the pattern again and checks the rows once more.